Photos that can't be used cause trouble when reopened. A path that names a folder, fifo or device is opened anyway, and a fifo can hang the program. A photo that failed to load is tried and warned about again at every window activation, even if its file hasn't changed. Reopening a project gives separate messages for each bad photo, and a cut-off JPEG is reported like any invalid image. Project files with more masks, text items or further layers than the panels allow are also accepted. These cases should fail cleanly, once, and say why.

Today `DecodeImageFile` hands any path straight to a `QImageReader`. The header size is checked against the import limit, and then the image is read. Nothing checks first that the path is a plain file. A fifo would block the read, and a device would stream without end. The only outcomes `DecodedImage` can record are a header size, a null or non-null image, and whether that image is only a preview. So `CheckDecodedImage` can separate "too large" from "something else", but it cannot tell missing, not-a-file, not-an-image and cut-short apart. I'll add a failure reason to `DecodedImage`, refuse anything that isn't a plain file before opening it, and explain each reason in the warning text.

The repeated warnings come from the layer reload path. `LoadLayerFile` marks the layer offline only when its file is missing. Any other failure goes through the full import checks, and the user is warned. The panels' offline checks run on every activation of the window, so a damaged photo is tried and warned about over and over.

I want to remember which photos failed. A plain set of paths would be too blunt: the user might fix or replace the file, and the layer should then come back on its own. So I'll key a hash by absolute path to a stamp holding the file's isFile flag, size, modified time and status-change time. If the stamp is unchanged, loading again would fail again, so `IsUnchangedFailedPhoto` lets the panels leave the layer offline without a try.

The reload of a layer's own file should follow the same rule, so `LoadLayerFile` gains a `chosen` flag. A file the user picks is always tried, even if it failed before, because that's an explicit request. `ReadImportImage` records the failure before warning, and a successful placement forgets it. When the whole decode of a large JPEG fails in `CompletePhotoDecode`, that path has to be remembered too. A path that is still not a plain file should count as unchanged, and the isFile field in the stamp covers that.

For reopening, `LoadProjectImages` should collect the unusable photos and show one message listing them all. Each layer stays offline with its path kept. That means `PlaceImageInLayer` can no longer warn by itself, so it returns the render processor's `LMerr` and leaves the telling to the caller. I'll need to go through every caller to make sure each one still reports the code. The reads already refuse a truncated photo. Only when the image comes back null do I ask whether the file is whole, which costs nothing on the good path, and that separates "incomplete" from "not an image". A format whose header gives no size has to be checked against the pixel limit after decoding, and its image dropped.

Separately, `OpenProject` accepts any project that parses. A file with more masks, text items or further layers than the panels let a user add was not written by the program. The panels and canvas would still list and draw everything in it. I'll check those counts against the Shell/Limits.h maximums and turn a success into invalid data (4). That way the existing path that replaces the file with a new project and tells the user takes over. The check covers every foreground and the shared settings.

Tests should pin down the limit boundary: a file exactly at every limit opens, and one more mask, one more text item or one more further layer is refused. They should also cover these points:
- a folder path is reported as not a file without being opened;
- an unchanged failed photo is not retried on reload, while a changed one, or one the user chooses, is;
- reopening a project with several bad photos leaves their layers offline.